The main window's lock does not hold for an operation. Any code that calls blokuj(false) can unlock it while the operation is still running. Locking and unlocking also process pending events, so queued work can run in the middle of an operation. The automatic reading decides whether TCP/IP is busy with a separate check of its own. The lock should stay until the operation ends and process no events on the way. The automatic reading should defer to running exchanges in the same way as everything else.

Today blokuj sets the public int TimerAutomatTag to 1 or 0, greys the section buttons, the menus and itemsPanel, and then calls zegar().przetworzZdarzenia(). That final call lets anything that was posted meanwhile run while the lock is being applied or lifted. Any caller can also pass false and clear the lock in the middle of an operation. Separately, the window carries a lanWTrakcie hook backed by lanWToku() so the automatic reading can skip while TCP/IP runs, and that duplicates what wymianaWToku() already tracks.

I am letting the window's operations (TOperacja in operacja.h) drive blokuj through przyOperacji. blokuj then ORs its argument with oknoOperacji(this), so a blokuj(false) from outside an operation leaves the lock in place. The state moves into a private zablokowany_, and TimerAutomatTag becomes a read-only accessor, so its callers in podlacz and zmienJezyk now call it as a function. I drop the event processing, and the lanWTrakcie hook together with lanWToku() go. Kept TCP/IP streams will hold a wymiana through zacznijWymiane and zakonczWymiane. Closing after an exchange waits on zajety() rather than on wymianaWToku() alone.

Tests should show three things. The lock survives blokuj(false) inside an operation. The lock clears when the operation is destroyed. A queued call runs only later, in the event loop. The automatic-reading tests move from calling blokuj to holding a TOperacja or a TrwaWymiana.